The preview code keeps the registered preview class and the list of open preview windows in function-local statics. Nothing can return them to a fresh state short of ending the process. When the library state is reset (for example between tests, or when a host starts over), the preview class should be cleared and any open previews freed. That way no stale factory or windows carry over.

Right now PreviewClass() returns a function-local static PreviewFactory, and OpenPreviews() returns a function-local static vector of TvxPreview pointers. Both live until process exit and nothing resets them. The other subsystems are moving into the shared library state: expressions, printing, export filters, add-ins and printer settings now each hold their data in a part reached through libraryState().part<...>(). The previews should follow the same pattern so one reset covers them too.

Most parts can use DefaultResetPart. Previews can't, because resetting here has to do more than rebuild a default object. The open windows are real Qt objects, and a default-constructed vector would just drop the pointers. So I'll write a PreviewRegistry deriving from LibraryStatePart, with a reset() override that clears the factory and calls FreeOpenPreviews(). That way the windows are actually freed. FreeOpenPreviews still reads OpenPreviews(), which now goes through previewRegistry(), so I need to confirm that looking up the same part from inside its own reset is well-defined. A test should register a preview class, open a preview, reset the library state, and then check that PreviewClass() is null and OpenPreviews() is empty.